Key codes are spread across the input tests, the translator, the game's default controls and the replay tools as bare numbers such as 37, 38, 65, 112 and 160. A reader has to remember that 38 means the up arrow or 163 means right control, and every file keeps its own short list of local constants. I want one shared, named set of key codes in the system toolkit that every part of the code uses. The polled-input tests should read in terms of named keys, while still checking the numbers the platform actually delivers.

Right now the polled-input tests speak only in raw virtual-key numbers. They press 38 twice and expect KeyHit(38) to be 2. They hold 37 and check KeyDown(37). They expect TranslateKeyCode(16, 42, false) to give 160, and KeyHit(163) after a right control. The meaning of each number lives only in the reader's head. The translator has the same problem: IsModifierKey compares against 16, 17, 18, 91 and 92, and TranslateKeyCode returns 160 to 165 from a switch on scan codes. The game globals set the default controls to 38/87, 40/83, 37/65 and 39/68. The replay and program tests each declare their own kEscape, kSpace, kF1 and similar constants, and these lists overlap but are not identical.

The cause is simply that there is no shared header naming the key codes, so every file invents its own set or writes the number directly. I will add a keys header in toolkit/system with constants in the kestrel namespace, such as KEY_UP, KEY_LEFT, KEY_SPACE, KEY_A, the F-keys, KEY_SHIFT, KEY_CONTROL and KEY_ALT, the left and right modifier variants, and KEY_LSYS/KEY_RSYS. Everything else will include that header. One option is to keep a local constant list in each test, which is what the replay files do today. That is exactly the duplication I want to remove, so those lists go too, replaced by using-declarations or, in the pad test, a using-directive.

In this test file I am deliberately not converting everything. The messages handed to Send through Key(MessageKind::KeyDown, 37) stay raw. They model what the platform delivers, and leaving them numeric means the assertions that follow them compare the platform's number with the named constant. If a constant in the header is wrong, the test fails instead of agreeing with itself. The same goes for scan codes like 42, 54, 29 and 56, which are not virtual-key codes and get no names. The assertions on g_events[0]->data against 160 also stay raw. The case TranslateKeyCode(44, 42, true) returning 44 stays numeric because 44 is not one of the keys being named. In the source-filter test, the emitted event data 70, 71 and 72 stay raw while the KeyHit reads use KEY_F, KEY_G and KEY_H, which again cross-checks the letter codes.

There are edge cases to watch. KEY_RCONTROL and KEY_RALT must come from the extended form of the scan code, 157 and 184 inside TranslateKeyCode, not from a different virtual key. The arrow case with the extended bit, TranslateKeyCode(KEY_LEFT, 75, true), must still pass through unchanged. IsModifierKey has to keep exactly the same five keys. The system keys that were 91 and 92 have to map onto KEY_LSYS and KEY_RSYS, and I need to confirm those values before relying on them. While I am in the translator, the move-button bitmask values 1, 2 and 4 get local names too, kHeldLeft, kHeldRight and kHeldMiddle, and keep the same right-over-middle-over-left priority.

Beyond this file, the translator, the game globals, the screenshot replay script, the pad-play test and the program test all switch to the shared names. The pad test previously called its constant kKeyA, and the screenshot script used int('A') style letters. Both become KEY_A and its siblings. I still need to check whether any other game code compares against bare key numbers.

No behaviour should change, so the test suite is the check. Every existing expectation keeps its value, most now written by name. The raw platform inputs left in place are what prove the header values are correct.